Network games can only seat people today, so a host with one friend online cannot fill the table with computer opponents the way a local game can. The host should be able to seat computer players in the lobby after the people, choosing each one's level, and remove the last one again. Every client must see the same table, with the same names, and start the same battle. Computers count towards the five seats a game holds, so a newcomer is refused once they fill it. A client that cannot follow the host's table should give up rather than play a different battle.

At present the lobby only deals with people. A client sends the protocol version, "ORDNI_VERSION:2", and then its join request. The host admits it and tells the others who is in, and after the list request and the start message both machines hold the same roster of humans. The turn code also assumes that only `own_player` plays on a given machine: `own_turn`, `network_turn_began` and `receive_for_this_machine` all compare `current_player == own_player`, and the shop treats every other seat as another machine that must report in. Nothing anywhere describes a seat that belongs to no machine.

My plan is for the host to own its computers. They are seated after the people, and the host plays them: their actions start on the host and go out as the host's own would. I add a `plays_here(player)` check that is true for `own_player`, and on the host also for a computer seat. The turn hold, the "every machine has begun" release, the shop trade reports and the shop's entered and done flags then use that check instead of the bare comparison. The other option would be to give each computer a network record with its own channel. That would mean something has to answer for it, so I give computers a record with a name and a null channel and address. That way no part of the network waits for one or sends to one. Since a computer alone is no other machine, `enter_network_shop` has to ignore seats the host plays when it decides whether anyone else is left.

Clients need the table, so I add a message, "ORDNI_SEATS:", made of the people count followed by one digit per computer level. A client must not accept this from an older host, so the version goes up to 3. The host sends the table when a client joins, whenever the table changes, and again just before the start, so a late message cannot leave a client out of date. On the client, a table it cannot parse is ignored and the last good one stands. That covers a bad level digit, or more seats than the game holds. A table whose people count differs from the people the client knows of ends the join with a failure, because seating computers there would give a different battle.

In the lobby, Left and Right step the level once per press, Enter on "Add ..." seats one, and "Remove Computer" lets the last one go. When the five seats are full, Enter does nothing and nothing is sent. A joiner arriving at a full table gets "ORDNI_REFUSED:F", just as it would if people had filled the game. A person who joins after computers are seated goes before them, so the computers' player numbers shift. This is why each computer's name, "Computer N (Level)", is worked out from its final position.

The host's test drives the menu with key taps. It checks that Ann's join reply comes first and the table after it. It then checks each table after an add, that a late joiner is refused once the game is full, that a sixth Enter sends nothing, that removal sends the shorter table, and that at the start Ann hears exactly the table and then the start message. The final roster should have two people and then a Gunner and a Veteran, with `seats[k].computer` and `level` set and a null channel and address on a computer's record.

The client's test runs cases in a loop against a fake host. They cover a Gunner seated after two people, a computer seated and then removed, unreadable tables being ignored, and a mismatched people count failing with an empty peer list. I also need to update the existing client test's expected version string.